When a project has a local virtualenv, the dependency scan reports it healthy as long as pip finds nothing outdated, even if packages named in the requirement files were never installed. It should instead report that a sync is needed and say which required packages are missing, so users know to run install before relying on the environment.

Right now scanPythonProject only flags a sync when no .venv/ or venv/ exists. Otherwise it asks pip for its outdated list, then uv, then the package index. That list only ever covers installed distributions, so a requirement that is absent from the venv is invisible. I want to check the requirement files against what is installed in the venv before the outdated pipeline runs. To keep the entry point readable, I'll move that pipeline into its own helper and put the requirement parsing in a separate unit. When anything is missing, the result is SyncNeeded with the pip manager, no updates, and a message that counts the missing packages. The message names the first couple alphabetically and folds the rest into "+N more".

The parsing has to be forgiving. Trailing comments and version specifiers are dropped, and extras like zeta[extra] reduce to the bare name. Lines guarded by a marker that does not apply, such as python_version < '3', are skipped. Option lines like -r are not counted as packages. Names are compared in normalized form, so typing.ext matches an installed Typing_Ext. The test covers all of this across requirements.txt and requirements-dev.txt, with gamma and Typing_Ext installed. It expects exactly alpha, beta and zeta to be missing and the message "Local virtualenv is missing 3 required package(s): alpha, beta, +1 more. Run install to sync."